Two database procedures accept nonsense and quietly act on it. CRCLD builds a calendar even when the person ID is empty or belongs to no one in the PEOPLE registry, so it writes calendar rows that belong to nobody. retdatr can be asked to count back so far that the date falls before year 1 or past 9999, and it still returns something. Both calls should fail with a clear error, in Russian like the rest of the messages, that names the bad input.

Today crcld takes a[0].toInt() as the ID without looking at it, loads the person's facts, and hands the result to writeCalendar. A null argument becomes 0, and an unknown ID goes through the same way. I add a check at the very start, before loadPersonFacts or any write: a null argument, or a COUNT(*) on PEOPLE for that ID that comes back 0, throws a DbError. The message gives the ID, or says "(пусто)" when none was passed, so the admin tool's "calendar for nobody" case can find "999999" in it. I don't rely on loadPersonFacts to notice a missing person. What it does with an ID it can't find probably needs a look, and a check before any work starts makes the behaviour plain whatever that turns out to be.

retdatr already rejects amounts that aren't whole numbers, but it returns whatever subtractAge produces. A huge month count can give back an invalid QDate or a year outside 1..9999. I keep the result, throw when it is invalid or out of that range, and put "вне календаря" in the message together with the start date and the three amounts. The test should call retdatr with 99999999 months and expect that text in the error.